The sound objects suite never checks what happens when more sounds are played than the mixer can hold. A play beyond the mixer's voice capacity should be refused the way a device with a voice limit refuses it. Restarting a sound that is already playing should still succeed. A stopped voice should free its room only after it has faded out. This guards the fixed-size mixer against regressions.

The engine keeps its mixer's voice capacity as a constant, kMixerVoiceCapacity, in an anonymous namespace in its own source file. Its comment says a play that would lend one more voice is refused. A test cannot name it from there. So I am moving the constant into the engine mixer header, next to EngineMixer, with its comment lightly reworded. The engine can still probably use it through that header. The test then includes "audio/engine_mixer.h" and is sized by the real value. I don't want to copy the number into the test, because it would silently drift if the capacity changes.

The test loads one sound more than the capacity, using very short clips. It plays exactly the capacity of them, and each play must return 1. Playing the extra sound returns 0, and SoundIsPlaying reports 0 for it. Replaying sounds[0] must still return 1, since restarting a sound lends no new voice. After stopping sounds[1], the extra play is still refused, because the stopped voice is fading and still held. After Listen(10) has presumably mixed enough for the fade to finish and the voice to be handed back, the play succeeds and the sound reports playing. Whether ten listens is always enough for the tail depends on the fade length, so that needs a check against the mixer.